The local variable that tracks the next poll tick in the helper launch wait uses snake_case (next_tick), while the surrounding code is camelCase (nextTick in Engine::wait). Rename it so the code reads consistently and no behaviour changes.

In LaunchHelper, the loop that waits for the helper's handoff keeps a local called next_tick. It starts at clock.SteadyNow() plus kTick. It bounds each WaitUntil together with the deadline, gates the fs.Exists(ready) probe, and advances by kTick after each probe. Engine::wait already takes a Clock::time_point& named nextTick, and other locals here such as deadline and now are single words. The snake_case local is the odd one out. This is part of a wider naming pass that also gives Engine's members a trailing underscore (wakeMu_, pauseCv_ and so on).

I am only renaming the local, in every place it appears: the initialisation, the std::min against deadline, the now >= nextTick comparison and the increment. The comparisons, the order of the ended/ready/deadline checks and the Kill path all stay as they are. No test should need to change. Existing launch tests that cover handoff, an early exit and timeout should pass unchanged. The build is the real check that no use of the old name is left.